Taking back a run today works path by path. It can act in folders the run never used, and it can touch a file that is no longer the one the run left. Undo should act only inside the resolved source and destination folders the run recorded, and only on files that still prove to be the run's own. Tests must be able to reach the rename step to check this.

The test file system is a thin wrapper. Its takeBack and removeEmptyFolder calls simply forward to the real file system. The FileSystem interface is moving away from those two per-path calls. In their place come resolveFolder, folderIdentity and openTakeBack, where openTakeBack opens a take-back bound to a source and destination folder pair. So this wrapper has to forward the three new calls to m_real and drop the old two. The same goes for the other wrappers and for PosixFileSystem. Otherwise the overrides no longer compile. Forwarding keeps the test file system a passthrough, with its faults injected at the SystemCalls level rather than by re-implementing take-back logic here.

The new take-back probably renames files back with renameat2(RENAME_NOREPLACE). The race that matters is something replacing a file or folder right before that rename. So I am adding a beforeNoReplace hook to the fake renameNoReplace. It is called with both names after the call counter is bumped and before the injected error is checked. A test can then swap a file or folder at that exact moment. It can then check that undo refuses it, or reports it, instead of moving the wrong thing.